Tests that mount a file system, such as filling a download folder or mounting inside a watched tree, make the mount visible to every other test running in parallel. Their folder watchers react and sync again, which makes neighbouring tests flaky. Each test's mounts should stay private to that test.

Right now isolate() records the test's root path in g_root and creates sub-directories under it. Nothing stops a mount made by one test process from showing up in the shared mount namespace. The folder watchers in tests running beside it see the new mount as a change and start another sync. The fix is to give each test process its own mount namespace early, with unshare(CLONE_NEWNS), and then mark "/" as recursively private so mounts do not propagate back to the host or to siblings. unshare on a mount namespace has to happen while the process is still single-threaded. isolate() probably runs before any worker threads start, so it is the natural place, rather than inside each test that mounts.

If unshare fails, for example without the needed privilege, I skip the remount and carry on. Tests that mount then behave as before, and tests that don't mount are unaffected. A test should mount something inside one test's tree and check that a parallel test's watcher does not fire.